The history and choices tests each carry the same hand-written loop. It checks that a file was only ever replaced by an already-synced copy and never written in place. The two copies can drift apart, and the next file that needs the same guarantee would add a third. We want one shared check that every such test uses.

Today the History test and the Choices test each stat the target file (historie.txt, volby.txt) to get its inode. Each then walks the recorded DiskChange list. It expects that no write touches any inode but that one, tracks whether a syncFile on that inode came last before a rename, and requires a rename to the file's name after such a sync. The logic is identical and only the name differs. The natural home is the InTempDir fixture, which already offers at() and fileBytes(). A member there taking the changes and the name keeps each test to one line. To support it, the fixture header needs sys/stat.h and vector.

The helper uses ASSERT_EQ on stat. A fatal assertion in a void helper returns only from the helper, not from the test, so a missing file produces a failure and the rest of the test still runs. That is acceptable. EXPECT_TRUE(replaced) should stream the name, so a failure says which file lost the guarantee. The tests' behaviour should stay exactly as before. I will check this by running both tests after the refactor. The fixture comment states what the check means: the file is one that a crash or a kill cannot tear.